The Quillet form test keeps its own private home folder so that it never writes to the developer's real settings, registry, window geometry or lock. It sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the GSettings backend itself, while the shared desktop sandbox for tests already gives each test program a temporary configuration and data folder. That leaves two overlapping mechanisms. Every test linked with the sandbox should get a private home and runtime folder as well, so individual tests no longer need their own setup.

Right now the form test has a function-local static, PrivateConfig, that builds a folder under the temp directory named after the pid. It creates a "run" folder restricted to the owner, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and picks the memory GSettings backend. SetUp calls it before starting the offscreen app, and the close-box test checks that QuilletWindow.ini lands under its config folder. Meanwhile DesktopSandbox::SetUp already sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, and puts GSettings in a key file. When both run, which environment value wins depends on the order they run in.

I want one owner for this. DesktopSandbox::SetUp will create Root()/run with owner_all permissions and set HOME to Root() and XDG_RUNTIME_DIR to that run folder, next to the XDG variables it already exports. The runtime dir has to stay owner-only because GLib and Qt probably complain about or reject a runtime dir with wider permissions. The header comment should say that home and runtime are covered now and that all of this is set before GLib and Qt read it. I'll drop the memory-backend override in the form test. The sandbox's key-file GSettings takes its place. That should be fine, but the test needs a check that nothing depends on memory-only behaviour. Cleanup moves to the sandbox as well. I still need to confirm that the sandbox removes Root().

The form test then drops PrivateConfig, includes the sandbox header, and checks DesktopSandbox::ConfigHome() + "/Brasklet/QuilletWindow.ini". That assertion pins the outcome: the window geometry is written inside the sandbox's configuration folder.